A kernel in a registered fat binary cannot be rebuilt for a single device with different compile options or a different load-segment layout. We need a way to rebuild a device's code object from the bitcode carried for that device's architecture, with chosen options and segment offsets, and get back a usable device executable. Callers also need clear status codes when the rebuild fails.

The code object class can already look up kernels by host image, with or without dynamic parallelism, but it cannot produce a new device executable. The static side needs one per-device entry point it can call under the registry's exclusive hold. I'll give it the compile options, the two load-segment offsets, the device id and the fat binary info. It picks the bitcode for that device's own architecture and returns a malloc'd image and its size, which the caller frees. The offsets for the first and fourth load segments go through the build object's scratch fields and a generated linker script. This keeps the build driver's interface unchanged. The last option that contains "max-page-size" is passed to the device linker.

Every failure has to leave the image null and the size 0. The codes are 101 for an unknown device, 1011 when there is no bitcode, 1008 for a bad page-size option or a failed build stage, 209 when there is no code object for the device, and 2 when there is no memory for the result. A bad page-size option must be refused before any build runs. Tests should build a kernel with data and bss variables and check where the rebuilt segments land. They should also cover each failure code, including that a bad option stops things before the driver runs.